The figures tests only ever run on clean generated databases. Real sites have dirt: rows uploaded twice, twin cards, negative subsidies and card-log fees that another program left NULL. Nothing checks that a run reading figures once still matches the per-cell statements on such data, on either engine. Nothing pins down what the daily cash report does when a card return's fee is NULL. The user should see one message box. The total should keep the figures read before that fee. Day rows should stay correct, and the NULL day should show no return fee. Both need coverage.

Today the Figures suite takes an engine and a seed. It builds a database with 2500 transactions between 2026-10-01 and 2026-11-30, and checks every report and grouping against the statements per cell. The instances are seeds 3, 17 and 29 on the file engine and seed 17 on the server. Every one of them uses clean data, so the comparisons never meet a NULL fee, a duplicate upload or any other dirt that a real site carries. The demo generator can now produce that dirt, so the figures comparison should run over it too.

I'll extend the parameter to a tuple of engine, seed and a dirty flag. Generated gets a trailing `dirty` argument that defaults to false and is passed into `demo::Options`, so its other callers stay as they are. I'll add seed 60 dirty on both engines. On the server each per-cell statement costs a round trip, so one dirty seed per engine is the most I want. The test-name lambda must append "_dirty". Otherwise a failure in a dirty case would not say which data it came from.

The comparison test alone doesn't say what the user should see when a return fee is NULL. Both sides could agree on something wrong. So I'll write a separate NullFee test, parameterised by engine and skipped on the server when `whyNoServer` gives a reason. It opens the dirty seed-60 database and picks the week 2026-10-28 to 2026-11-03. It first asserts that exactly one Op_Type 4 row in that week has Tui_GBF NULL. That guards the test against the generator drifting, and it records which day the NULL falls on.

Next it runs the daily cash report (list index 0) with the checkbox on. Exactly one box must appear, titled Lang[112] plus ":ERR_XF_Cha_HZ_2". On the total row, found by searching upward for "总计：", the figures read before the return fee must match plain SQL. Those are the terminal recharges with their count, the computer recharges, the issue and replacement card fees from Card_Log, and both kinds of withdrawal with their counts, the amounts shown negated. I'll locate columns by their group heading in row 3 and sub-heading in row 4 rather than by fixed index, so a layout change fails loudly instead of comparing the wrong cells. The money formatting has to handle negatives and pad the cents to two digits.

The edge cases sit in the day rows. A day with no returns, and the day of the NULL fee, must show empty return-fee and count cells. Every other day must show the negated sum of Tui_GBF and the count of returns. I'll insist on exactly 7 day rows and at least one day with returns, and check that the recharge, withdrawal and Op_Type 3 counts are nonzero. Otherwise a week empty of the relevant rows would pass without testing anything.

The generator's dirt touches other suites as well. In the IC and ID balance tests, an employee without a card and one whose card is never used raise the listed count from 300 to 302. Same-second rows need a tie-break by ID. The digest helper must order by the first named column, since the server's updatable `select *` reads a row key first. Those live elsewhere, but I should keep this file consistent with them.